The copy-window tests have grown repetitive. Three small tests each set up their own desk to probe the destination folders: cancelling in the folder box, a folder that cannot be made, and the images-only path. Several tests spell out the same file-writing loops. One test lists 40,000 fake images through a listing hook that nothing else uses. A name-sequence block repeats what the copy tests already pin down. I want a leaner suite that still covers every destination-folder behaviour in one readable scenario. Nothing in the application should change; only the tests and their helpers shrink.

Three tests each build a fresh `Desk` to reach one branch of the destination-folder check. `cancelInFolderBox` answers Cancel and expects a single "Folder Does Not Exist!" box, no copies, and neither folder on disk. `folderCannotBeCreated` points the image folder at `C:\No\Such\` and expects the "Folder Not Created" message. `imagesOnly` answers OK twice and No at the erase prompt. These are successive states of the same flow, so I will run them as one `destinationFolders` test in that order on one desk built with `makeFolders` false.

The order matters. A Cancel first leaves nothing made. It still shows the image-folder text, keeps the image count at "1" and leaves the status at "Status: Ready to Copy". Next comes the impossible folder. Because the desk started without folders and the Cancel made none, I can check that `entries(d.rig.c())` is empty. The old test could only compare it against "Clips" and "Pics", which it had pre-made. So the merged scenario also shows that the failed attempt leaves no partial folder behind. I clear `prompt.boxes` between clicks so each title list covers only that click. `fs->copies` is cumulative, so checking it once after the failure covers the Cancel too. Last I restore `C:\Pics\` and answer OK, OK, No. The video prompt text must still appear. The clips folder must be empty, which `entries(d.clips)` returning an empty list shows. The JPEG must land under its July name with identical bytes.

Next, the file loops. `progressAndCaptions` and the data-driven partial-failure test both write files whose content is just a marker. I will add a small `put(Desk&, initializer_list)` that writes each name as its own content. The content is then predictable without a second table. This forces two expectations to change: `M2.MPG` now holds "M2.MPG" rather than "m2", and `CLIP.MPG` holds "CLIP.MPG" rather than "clip". The `notes.txt` and `m1.mpg` files change content too, but nothing asserts on them.

`countsBeyond16Bits` is the only user of `HookedFs::listing` and its `listFiles` override. It replaces the whole listing with 40,000 synthetic names and fails every copy. I am dropping the test, so the hook, the override and their declaration go with it. `HookedFs` then intercepts only copy and delete, which keeps the fake smaller. Nothing else should reference `listing`, but I will grep to be sure before deleting.

In the other test file, the `imageNames`/`clipNames` checks after the `timePrefix` cases repeat what the end-to-end tests already pin. For example, the verify test expects `a1439P2.JPG` on disk. The `timePrefix` checks themselves stay. I judge the sequence checks redundant, but I should confirm the rename-collision test still reaches a doubled "aa" prefix somewhere. If it does not, I will keep that one assertion.

After this, the test to watch is `destinationFolders`. Its three phases depend on state carried across clicks: the prompt answers queue, the cleared box list, and the shared image folder. If one phase leaves a folder behind, the empty-root check in the next phase will catch it, which is the point. I will run the whole file and check that the `progressAndCaptions` and partial-failure expectations match the new file contents.